On Windows, the frame's processEvents can fail to return. Its loop drains the message queue until it is empty. If a timer takes longer to handle than its own period, it is due again right away, and the queue never empties. The host's loop then stalls. processEvents should return within a bounded time so the host can do its own work.

Right now processEvents loops on PeekMessageW with PM_REMOVE and translates and dispatches each message until the queue is empty. That only ends if messages stop arriving. A timer whose handler outlasts its period is due again the moment the handler returns. Painting has also become heavier, because invalidRect now draws into the buffer straight away. So a slow timer can keep the loop running forever. I'll put a 10 ms deadline on the loop from std::chrono::steady_clock, which needs the chrono include, and check it before each PeekMessageW. Anything still queued waits for the next call. The alternatives are capping the number of messages or skipping WM_TIMER. A count still has no bound in time when each message is slow, and skipping timers would starve the views that depend on them.

One edge case: a single dispatch longer than 10 ms still runs to completion, so the limit is reached after that message ends, not partway through it. A test should start a timer whose handler sleeps longer than its interval and check that processEvents returns. It should also check that ordinary queued messages are still dispatched.